When a file changes on the server while our batch is still downloading it, the result is a failure today, or worse, a file stitched together from two versions. For a three-part file, one part can get the old content and the others the new. For a resume, a server that ignores If-Range can hand back new bytes that get appended to old ones. A file that changes mid-download should instead be fetched again from scratch and land whole and correct. Only a file that keeps changing every time should be reported as a failure. Separately, tests need a way to shorten the 60-second stall time-out.

Right now a CFilePartsDownload does everything in start. It claims the destination, probes the size, arms one or three CMFFileDownload parts and starts them. isBusy is true while _busy is set or any part is still transferring. When a part reports an error, CMFFileDownload::onError passes the code straight to the manager. So a mid-download change can only end as a failure, and the probe never gives the parts a validator to check answers against. I want the probe to return the validator and every part to carry it. Then a part that sees a different validator fails with a dedicated kFileChanged code. onError does not record that code, and the file object is marked _changed.

I can't restart from inside onPartFailed, because sibling parts may still be transferring. So I split the probe and part setup out of start into fetch, and add restartIfChanged. It does nothing until partsTransferring is false. Then it discards the temporary files of the parts that were in use: three if _fileSize exceeds kSinglePartLimit, else one. It takes back the progress already reported, so I track _reportedBytes in onPartProgress and call addBytes with the negative amount. Then it probes again. isBusy must also count _changed, or the worker would drop the file between the failure and the restart. The caller that polls workers still needs a look, so that it calls restartIfChanged. After kMaxRestarts = 3 restarts the file fails with kRangeRefused, whose curl text is the range error. start resets _restarts and _reportedBytes.

The stall time-out moves to an atomic on MFDownloader, 60 by default. fetch reads it into each part so tests can lower it from another thread. Tests should cover three cases: a change between the three parts, a change under a resume on a server ignoring If-Range, and a change between probe and request. In each the final file must equal the new version, with exactly two HEADs, If-Range on every GET, and no .mfp left behind. A server that gives a new validator on every request must end in a failure containing "33|".